Saw leads always come out as a three-oscillator detuned ensemble, and the drums can only be built as a full kit or a kit of three. Small chip-style modules need a thinner lead, a single saw where bytes are scarce, and a cheap kit whose kick and one looped noise cover every drum. Both should follow the sound and drum settings a style already chooses.

Right now `instrumentFor` builds `Timbre::Saw` with a fixed `sawLead(t, look, 3, 9, 6 * sound.decay, rng)`, so every saw is three voices with a detune of 9, whatever the sound asks for. `Sound` is getting a `voices` field that defaults to 3. I'll pass `sound.voices` through and use the detune of 9 only when there is more than one voice. A single saw has nothing to detune against, so it gets 0. The default keeps existing songs the same. Whether `sawLead` copes with one voice, including the quieter partner and the single-cycle case the comment on `voices` describes, still needs a look in its own file.

For drums, `DrumSounds` gains `kickAndNoise`. In `addDrums` I'll return early and hand off to `addNoiseKit` from the new header before the existing `kitOfThree` branch runs. I'm not adding another branch inside `addDrums`, because the noise kit has its own instrument layout. The composer already maps the toms, crash and open hat onto the noise at its own pitches. Tests should check that a one-voice saw gets no detune, that the default saw is unchanged, and that `kickAndNoise` takes priority over `kitOfThree`.